The Skolem-circuit writer handles its own output file: it creates a temporary file, flushes it, renames it into place and reports errors in its own way. It does not know which files the run read. So nothing prevents the AIGER output path from being one of the run's input files, such as the QBF file itself, and that file gets overwritten. AIGER output should go through the same output-file handling as the rest of the program. That handling never touches the run's inputs and still replaces an existing regular file atomically, so a failure leaves the old file as it was.

Today `write_aiger_file` carries its own file machinery. `DescriptorBuffer` is a streambuf over a raw descriptor that keeps the errno of the first failed write. `TemporaryFile` creates `<path>.<pid>-<k>.tmp` with O_EXCL, then fsyncs, closes and renames it over the target, and unlinks it if it is never committed. `fail_writing` turns an errno into "Cannot write file: '…' (…)." The unit tests for this sit next to the AIGER format tests: missing folder, empty path, target is a directory, directory not writable (run in a child process that drops root to 65534), and a write that fails halfway under an RLIMIT_FSIZE of 100 bytes.

The problem is that this path has no idea what the run read. `ModelChecker::write_skolem` passes only a path, a circuit and comments, so a Skolem output aimed at the QBF or another input is written straight over it. It is also a second copy of atomic-write logic that the program's general output writer, `write_output_file` in write/output_file.hpp, already provides. That writer takes the run's `InputFile` list and promises never to touch those files.

I could add an input-path check inside the AIGER writer and keep its temp-file code. That would leave two implementations of atomic replacement to keep in step, and two places that decide what counts as "the same file". Instead I give both `write_aiger_file` overloads a `const std::vector<InputFile>& run_inputs` parameter right after the path, and let them delegate to `write_output_file`. All the descriptor, temp-file and errno code then leaves this module, along with its fcntl, unistd, sys/stat, cerrno and streambuf includes. The header comment changes to say the file goes through the output writer, is binary when the name ends in ".aig" and ASCII otherwise, and leaves an existing `path` alone on failure.

The edge case that matters is a network refused by the translation, for example an input variable defined by a gate. It must still throw "Input variable 7 is defined by a gate." before any file is opened. So the translation has to stay ahead of the call into the output writer. Behaviour for a directory target, an unwritable directory or a short write is now the output writer's to define. Its messages may differ from the old wording, and its tests are where those cases belong. I need to check that the output writer's tests already cover them before I drop them here.

Callers change with the signature. `ModelChecker::write_skolem` gains `run_inputs` and forwards it, and whoever calls `write_skolem` needs a look to pass the real input list. The test helpers `scratch_directory`, `directory_entries`, `file_content` and `put_file` move into the shared unit-test support header so that other test files can use them too. Their scratch prefix becomes "zel_" rather than "zel_aiger_". This test file then pulls them in with using-declarations, and its own POSIX includes are probably no longer needed.

In this file the tests keep to what is specific to AIGER. With an empty `run_inputs`, the form follows the file name and an existing file is replaced by exactly the bytes `write_aiger` would produce. A refused network leaves "old content" in place and no stray entries in the directory. The missing-folder, empty-path, directory-target, permission and halfway-failure tests come out of this file. The refusal to overwrite a run input is best pinned down against the output writer, and probably also once through `write_skolem`.